Our FTP client can only speak plain FTP. Servers that require FTP over TLS (RFC 4217) refuse it, so delivery to them is impossible. Users need an option to run a session entirely over TLS: the login, every later command and every data connection for uploads and listings. They also need a way to trust one specific server certificate by its SHA-256 fingerprint instead of the system trust store. If a server does not offer TLS when asked, the client must stop with a clear error and never fall back to plain FTP. Certificate errors should show the server's fingerprint so the user can pin it.

Today the control connection and every data connection are plain `net::TTcpConnection` objects. `Connect` opens the socket, reads the 220 greeting, then sends USER, and PASS if it gets 331. In `Put` and `List`, `ConnectPassive` and `AcceptActive` hand the raw TCP connection straight to the byte loop. Nothing in that path can wrap a connection in TLS, which is why TLS-only servers cannot be reached.

I plan to replace both kinds of connection with `ftp::TFtpStream`. It exposes the underlying TCP part through `Tcp()` and can upgrade in place through `StartTls`. With that, the existing connect, accept and read/write code barely changes. `control_.Tcp().Connect` and `l.Accept(data.Tcp(), ...)` do what they did before, and the stream carries bytes over TLS once the handshake has run. I prefer this to a separate TLS connection class next to the TCP one. With a separate class, `TDataChannel` and every helper signature would have to branch on the mode. The shared socket code in the platform files is already being pulled into common `sock::` helpers, which probably makes such a stream layer easier to build.

The order of the login follows RFC 4217. After the 220 greeting and only when `UseTls` is set, I send "AUTH TLS" and expect 234. Then I run the handshake with the host name and the pinned fingerprint, using `Timeouts.ReplyMs` as its limit. Then come "PBSZ 0" and "PROT P", both expecting 200, and only after that USER and PASS, so the credentials never travel in clear. If the server refuses AUTH TLS, `SendCmd` raises a `TFtpRefusal`. I catch it and `Fail` with "The server does not offer TLS:" followed by the reply. There is deliberately no fall-back to plain FTP. There is one more edge. If `reader_` already holds bytes after the 234, they arrived before the handshake. Reading them later would treat clear-text data as part of the TLS session, so I fail in that case too.

Error text matters here. A timed-out handshake gets its own message naming the limit. For any other failure, a small helper appends the server's SHA-256 fingerprint from `Tls().PeerSha256()`. It does this only when the status text mentions "certificate" and a fingerprint is actually available. That way a user whose server has a self-signed certificate can copy the value straight into `TrustedSha256`.

Data connections have to be TLS as well, since PROT P is in force. Once the data socket is connected or accepted in `Put` and `List`, a helper upgrades it. It passes `&control_` so the data connection can reuse the control session, because vsftpd, for example, refuses a data connection that does not. The helper returns early when `UseTls` is off. Its failures throw `TFtpError`, the same as the other data-channel errors, rather than going through `Fail`. Any other transfer paths that open a `TDataChannel` still need a look to make sure they also call it. The header needs the two new public fields, the private declarations and updated doc comments.

Tests should check the following. The plain login sequence stays the same when `UseTls` is false. With TLS on, the order is AUTH TLS, handshake, PBSZ 0, PROT P, then USER. A non-234 answer to AUTH TLS produces the "does not offer TLS" error. Extra bytes after the 234 are rejected. A certificate mismatch message includes the fingerprint. Handshake timeouts on both the control and the data connection name their limits. Passive and active transfers both run over TLS and reuse the control session.